Windows with a title, such as the name input and the two-button dialogs, show their title floating above the panel on the bare background, which looks unfinished. Also, a message that includes the longest name a player may type does not fit the message area in three lines. Titled windows should sit on one panel that holds the title, message, name field and buttons. The message area should be wide enough for three such lines. The plain message box should keep its current look.

Today ModalWindows adds a single panel "back" at 132,300 sized 760×290. That panel serves the plain message box of the game's widget dialogs, which draws only "back" and places the message and buttons itself. The titled windows draw the whole layout, so their caption, marked at y 208, lands above the top of "back" at 300, outside any panel. The message mark is 600 wide starting at x 212, which is too narrow for a line holding the longest typeable name. Reshaping "back" itself would also change the message box, which shows only that panel. So I'd rather add a second, taller panel, "sheet", that only the titled windows pick up. I place it at 124,214 and size it 776×384. That runs it 8 pixels past "back" on the left, right and bottom, and well above its top. Neither the frame nor the shadow of "back" then shows under it.

I move the caption down to y 230 so it sits inside the sheet's frame. I widen the message to 680, starting at x 172, which still leaves 40 pixels to each side of "back". I still need to check that the sheet is drawn over "back" and not under it in the titled windows, and that the name field and buttons stay clear of the moved caption. A test should pin down that the sheet encloses "back" on every side, that the caption lies inside the sheet and above the message, and that three lines with the longest name fit the message rectangle.